Line files shared by several processes can only be appended to, read, or replaced whole. Changing one existing line therefore means rewriting the whole file, and lines another process appends or edits in between get lost. I need a way to change a single line in place without clobbering concurrent writers.

The header already offers AppendLines, ReadLines (under a shared lock, accepting "\r\n") and ReplaceFile, which writes a temporary file and renames it over the original. The only way to edit one line today is ReadLines, modify it in memory, then ReplaceFile. The rename happens outside any lock that covers the read, so a line appended between the read and the rename disappears. I'll add a ReplaceLine that takes a `choose` predicate and a `change` function. It reads, finds the last chosen line, and writes back only that line and what follows it, all under one exclusive lock on the same descriptor. The file is then truncated to the new length, since the new line may be shorter. I'm not using the rename approach here because a renamed file has a different inode, and other processes holding or locking the old one would not see the change.

Edge cases: a missing file or no matching line returns false and writes nothing. The predicate receives the text without "\n" or "\r\n", and the original line ends are left as they are. A last line with no newline still has to be seen. Short writes and EINTR need handling. A test should check that only the last match changes, that CRLF ends survive, that a shorter replacement truncates correctly, and that false comes back when nothing matches. Callers that edit a line by rewriting the whole file should probably move to this, and the card-cancel tests that moved elsewhere probably deserve a look.